The sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to, including the scripted VirtualWorld set-up in the command-engine wait test. Some calls are wrapped early for no reason. Several CommandEngine methods, such as SendRaw, WaitOk, WaitConnect and PumpEvents, sit on one line while their neighbours do not. Every later edit picks up unrelated whitespace noise, and reviews get harder. I want the affected files reformatted to one consistent style with a 100-column limit and function bodies on their own lines. Behaviour and test contents must stay exactly as they are.

Right now the layout depends on who last touched each spot. In the command-engine tests, the SilenceTest instantiation is split across two lines although it fits in one. The WaitConnectAndWaitRing scenario string sits on a single line that is clearly too long. In the engine source, short methods like SendRaw, WaitOk, WaitConnect and PumpEvents have their bodies on the signature line, while WaitRing and WaitForInput are laid out in full. The command-line parsing test table is wrapped in yet another style. None of this is wrong at runtime, but it makes every diff noisier than it needs to be.

I would rather run the formatter over these files with one agreed style than fix spots by hand, because hand fixes drift again. That style is a 100-column limit, no short functions on one line, and bin-packed arguments. The catch with bin-packing is the test tables. The formatter joins some LineCase entries two to a line, for example the "O\x00K" case with the "OK\n" case. That reads slightly worse than one case per line. I accept it rather than scattering trailing comments or formatter-off markers just to force breaks. The long VirtualWorld call simply wraps its argument onto the next line, and the string itself stays whole.

The main risk is changing content by accident. Raw string literals like R"(bytes "O\rK\r\n")" and the escaped scenario text must stay byte-for-byte identical. The expected reply vectors, the SilenceTest start times (36000000, 36000999, 86395000) and every column of the ParseCommandLineTest table must also survive unchanged. No new test is needed. The existing ReadReplyTest, SilenceTest, WaitOkTest and ParseCommandLineTest cases, plus the wait tests, should pass as before and show the reformat is behaviour-neutral. Other files in the project probably need the same pass so the style does not split again.